CSV files that end with a DOS end-of-file marker (Ctrl-Z, 0x1A) after the last CRLF are wrongly reported as having a truncated last row. Such a trailing marker should count as empty, so the file loads with the same rows as without it.

In policzWierszeRaportuCsv, when the file doesn't end in LF, the last fragment is inspected. If it contains anything other than space, tab, CR or NUL, it's treated as a real row. It's then flagged as ostatniUrwany when it has fewer fields than the header. A lone 0x1A after the final CRLF is exactly that kind of fragment. It has one "field" against a multi-field header, so an otherwise complete DOS-style file gets marked as cut off. The fix is simply to add 0x1A to the set of characters considered empty. I won't strip Ctrl-Z from the input earlier; keeping the change inside the emptiness check stays local and doesn't alter field parsing.

In the test helper sprawdzPlikUrwany, I append a case. It takes the same content, terminated with CRLF and then 0x1A, and loads it with the reader under test. The case requires a zero return, plikWczytany set, and the same row count as the complete file. That pins down that the marker neither truncates nor adds a row.